Several CLI test files each carry their own identical copy of the helper that runs the command-line binary in a temp app dir and captures its exit code, stdout and stderr. Any fix to how the binary is invoked has to be made in every copy. These copies should be merged into one shared helper that all the tests use.

Right now this test file defines its own CliResult struct and a cli function. The function quotes CORVANE_CLI, passes --app-dir pointing at the temp directory, and redirects stdout and stderr into stdout.txt and stderr.txt inside that directory. It runs the command through std::system and reads the exit code with WIFEXITED/WEXITSTATUS, falling back to -1. At least two other test files carry the same code word for word; one of them calls the struct Result. I want a single cli and CliResult in the test namespace, in a header under cli/cli_runner.h. Each file then pulls them in with using-declarations, so the existing call sites stay as they are.

For the file that uses the name Result, a type alias keeps its call sites compiling without renaming every use. Behaviour has to stay exactly the same: the quoting, the file names, and -1 when the process does not exit normally. That way the existing assertions on exitCode, out and err keep passing unchanged. Once the helper is gone from this file, its <regex> and filesystem includes are still needed for sample() and the tests. I should check whether the std::system and wait-macro headers can move to the new header. The build also has to give that header's source file access to CORVANE_CLI.